Several benchmark programs each carry their own copy of two pieces of setup. One is the loop that fills the anime list with numbered series, titled "Series Number N Story" and with title keys computed. The other is the boilerplate that creates a QCoreApplication when none exists yet. The copies differ only in a few per-entry fields, so they drift apart easily and make new benchmarks tedious to write. The setup should live in one place, and each benchmark should state only what makes its list different.

In this benchmark, Rig builds kEntries anime by hand. Each one gets a make_unique TAnime, series_animedb_id set to i, a show_title "Series Number %1 Story", then the benchmark-specific fields: a synonym, data_hassynonym, 24 episodes and a status chosen from {1, 2, 3, 4, 6} by i % 5. It then calls TPlgAnimeList::ComputeTitleKeys and pushes the entry into CurrentAnimes. The other benchmarks repeat the same skeleton with different fields. rig() repeats the static argc/argv dance around new QCoreApplication.

I'll put a fill helper and an ensureApp helper in a shared benchmark support header, BenchSupport.h. The helper owns the common parts: ids from 1 to the count, the standard title, title keys and the push. It takes a callback for the extra fields, and each benchmark passes its own. The status index now reads a.series_animedb_id % 5, which equals i % 5. One ordering detail needs care. The old loop set the fields before calling ComputeTitleKeys, and synonyms probably feed the title keys, so the helper must run the callback before computing keys. The sibling benchmarks for matching and play-next get the same treatment. A quick check should confirm each benchmark still finds its hit entries and that entry counts and titles are unchanged.